The folder-listing test source does not match the project's current formatting rules. Running the formatter over it rewrites several spots: a file-creation call whose trailing comment pushes the line past the column limit, a stream chain that builds the expected file list, the table of pattern cases, and a loop header that breaks before a binary operator. As the tree is brought into one consistent style, this file should come out of the formatter unchanged, so that style checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

Today the file holds hand-formatted code that differs from what the formatter now produces. In makeMixedFolder, the touch call for the Kelvin-sign file carries a long trailing comment that runs past the column limit. The Ä line has extra padding before its comment, though it does not line it up with that longer comment. In GetFilesInFolderMatchesWithoutCaseAndSortsByCapitals, the pattern-case table puts one brace pair on each line. In ExistingFileAttributesAnswersAsFileExistsAndAttributes, the range-for header breaks before the bitwise-or and before the plus.

None of this is a logic problem. The cause is that the project style places binary operators at the end of a line, not the start, and has its own rules for packing brace initializers and wrapping long calls. I will accept the formatter's output rather than tidy the lines by hand. Hand edits would drift again the next time the formatter runs. The rest of the tree is being moved to the same layout: include blocks are re-sorted, and short one-line functions are expanded. So this file should get the same mechanical treatment.

The layout changes, but every token must stay the same. I will check a few things after formatting. The wrapped Kelvin call still passes the same UTF-8 bytes, and its comment still says the sign folds to k. The docs chain still appends Z.DOC, then _.doc, then ~$lock.doc, then ae and kelvin, in that order. The withDocx insertion before Z.DOC is untouched. The cases table keeps the same five patterns with the same expected lists, including the empty list for *.pdf. The loop still walks the directory entries plus missing.doc and b.doc/. I also want to confirm that the packed table line stays within the column limit, or the formatter will reflow it again.

No new test is needed, because behaviour does not change. The existing cases already pin the case-insensitive matching and the capital-letter ordering, so they are the check that nothing moved. The tests should still pass as before, and a second formatter run should leave the file byte-for-byte the same.